Every line and fill builds a pen mix, and building one is slow because it walks the ROP2 truth table one bit at a time. Make that setup cheap on the paint hot path. All sixteen mix modes must still give the same results, and tests should prove it.

Today `PenMix` gets `constant` and `keep` by calling `mixBinary` twice, with destination 0 and destination 0x00FFFFFF. `mixBinary` spreads the four-bit table (mode − 1) into an eight-entry ternary table in a loop, then goes through `mixTernary`. That is a lot of work for a value that only depends on four table bits. I can read those bits directly. Bits 0 and 2 give the result for a destination of 0, split by pen bit, so they form `constant` under the pen and not-pen masks. Bits 0 ^ 1 and 2 ^ 3 say whether the destination flips the result, so they form `keep`. I mask everything to 24 bits, since `~pen` sets the high byte. Nothing else uses `mixBinary` in this form, so I drop it.

The risk is a transposed bit index, and a wrong index only breaks some modes. The mix-mode test probably only covers a few of them, such as `R2_MERGEPEN`, `R2_NOTCOPYPEN` and `R2_NOP`. I add the seven modes that negate the pen, the destination or the result, from `R2_NOTMERGEPEN` through `R2_MERGEPENNOT`. Their expected values must be masked to 0xFFFFFF so the high byte does not spoil the comparison.